In the GLSL parser, a struct or interface block whose closing brace has not been typed yet swallows everything after it. Every later top-level item in the file is parsed as a member, so outlines and highlighting break while the user is still typing the definition. The same problem affects C/C++ struct bodies. Separately, a GLSL struct followed by instance declarations ("} a, b[2];") loses those instances, because nothing is recorded after the brace. The parser should end an unclosed body at the next top-level item and should record struct instances.

Today parse_struct and parse_interface_block call cfam_parse_member_list, which keeps parsing items until it hits a closing brace or the end of the tokens. With no matching brace, every following declaration in the file becomes a member. The shared list code now accepts a flag that lets it stop when a word in column 0 starts a new item while the opening brace has no match in brace_match. Labels ("name:") are excluded. I pass true for both GLSL block kinds, matching the C++ struct path. C++ namespaces pass false, because namespace contents routinely sit at column 0. After the list returns I check cfam_list_ended_unclosed. If the body ended early, I return the node as it is and skip the "}" expectation, so no spurious missing-brace error appears.

In parse_interface_block the node is currently built only at the end. I have to create it before the early return, so that the members already collected are kept. That means moving the new_node call and the structure assignment up. The trailing instance and ';' handling is then skipped for an unclosed block, which is correct because the next item follows.

For parse_struct the old comment said nothing after "}" belongs to the struct. That loses "} a, b[2];". I loop over identifiers followed by ';', ',' or '['. For each one I build a GlslDeclaration from start and run parse_declarator_tail for array sizes. I chain the declarations via next, with the first stored in s->instance, and continue after each comma. The ';' is left for the caller to skip, as before. The peek guard keeps the loop from eating an identifier that begins the next item.

Tests should cover an unclosed struct followed by a column-0 function, which must appear as its own top-level item with no missing-"}" diagnostic. They should also cover the same case for an interface block with its members kept, and a struct with several instances including an array one.